When an operation fails, screens pick how to show the error by checking whether the database-text fields happen to be filled, using a separate helper beside `Dialogs::error`. Errors should instead be shown according to what they mean: a refusal, a change made on another workstation, a missing record, or a real database failure.

Today `Dialogs::error` always shows `e.fullText()` titled "Erreur". Next to it, `showFailure` guesses whether an error is a plain refusal by checking that `detail` and `statement` are both empty, and if so shows just the message. That guess breaks easily. A file write that carries `f.errorString()` in `detail` goes down the database path. A counter check that has no `detail` but does set `statement` does too. Callers also have to remember to use `showFailure` and not `dialogs.error`.

Now that `Error` carries an `ErrorKind`, I'll fold the choice into `Dialogs::error` itself and remove `showFailure`. That gives one entry point, and it decides by kind. A `Refusal` shows the bare message with the default title. `ChangedElsewhere` and `NotFound` show the message alone, titled "Erreur". A `DatabaseFailure` shows `fullText()`, titled "Erreur".

Every `showFailure` caller has to move to `dialogs.error`; I'll sweep for them. Tests with a fake `Dialogs` should pin down the text and title for each kind. One case matters in particular: a refusal whose `statement` is set must still show only its message.